The reactor, capacitor-bank, cable and corona loss dialogs now share one module frame, and the old level and line frames are going away. The step-timing harness still depends on the old level frame's function table and has to keep building and timing each step.

The harness's `steps` runs "Расчет" one step at a time on plain functions: calculation, results element, sheet, page rows, and the viewer writing and loading the page. `run` drives a dialog `D` with a temporary directory and a calc button. Both take their function table as `LevelDialog::Functions`. With pshr and pbc now deriving from `ModuleDialog`, that type is probably gone along with the frame. The new frame no longer holds a function table. Each dialog overrides `calculateRows`, `fillSheet` and `page` instead. I could drive `steps` through a dialog's virtuals, but they are protected and tied to dialog state like `rasRows` and `rasRez`. Timing the bare functions needs them free of any dialog.

So I'm giving the harness its own small `Functions` struct. It holds three pointers: calculate from rows to `line::Result`, fillSheet into a `QXlsx::Document`, and page taking rows, result, `tper` and `god`. The members keep the old order, so the callers' brace-initialised tables should still fit. I still need to check that `shr::calculate` and `bsk::calculate` really fit `line::Result` pointers. A test should pin that the stepwise sheet and page match what the calc button produces.